If moving books to My Cloud is cut off, because the store's answer is lost, unreadable or refused, or the app is killed while waiting, the local library never learns what the store did. A book the store did move stays in My Books and on the shelf. After an interrupted move, the next sync should match the store: moved books leave, the others stay.

Today MoveBooksToCloud sends the joined ids through steps.send and hands the body to ApplyCloudMove. Only a good reply removes rows and files. When the body is empty, unreadable or a refusal, nothing local changes and no trace is left. That is wrong when the store did run the move but its answer never arrived. I can't decide the outcome at move time, so I'll record intent. Before sending, I'll set moving_to_cloud = 1 on each requested row for this user, in one Immediate transaction. That way a kill after the send still leaves the mark. An empty id list returns early and marks nothing.

The sync code has to settle the marks, and that probably needs a look on its side. It should do so only from the store's whole list read in full: marked books the list lacks are deleted and dropped from the run's book list, and every other mark of that user is cleared. A list cut short by its count, or one sent against a stored version, must leave the marks alone. Tests should pin that the marks survive a failed reply, and cover each settle and no-settle case.